The operator windows do not yet cover the mix-design editor or the order-entry strip. The models for both screens exist and take keyboard input, but no window draws them and the mouse cannot reach them. The Save & Print and Print Only buttons on the main screen also do nothing when clicked. Operators should be able to open the design screen and work with it by mouse, use the order strip from the mimic, and print from the main screen by mouse. All of this should behave exactly as the keypad and PC keys already do.

Right now the operator windows build the main window, the mimic window, the confirm dialog, the work-date dialog and an optional keypad. Main-window clicks reach the models through a table of named actions built in mainWindowActions. That table handles the main screen buttons and the printCell columns of the hand-entry grid. It has no entries for cmdSavePrint or cmdPrintOnly, so those buttons go nowhere. The application now holds a DesignEditorModel and an OrderEntryModel attached to the keypad dispatcher. The PC-key path routes to both by ScreenNo. Nothing on the widget side shows or drives them, and that gap is the whole problem.

I'll follow the pattern the dialogs already use. Each widget gets a plain struct of callbacks. Every callback posts a Command through PlantRunner::post, so the model is only touched on the runner's side, the same way workDateActions does it. I don't want the widget calling the models directly. That would cross threads and skip the ordering the runner gives. For the two print buttons I add two entries to the action map that call savePrintButton and printButton and throw away the returned bool. The window only cares that the click was handled.

The design editor needs its own actions: choose series, toggle the filter side, pick a list row, click a field, click a quantity row, delete one or all, close, and answer a question. Clicking a quantity row needs care. The widget hands over a screen row number, but the model expects either a slot number or the save row. So inside the posted command I read designs.view().quantities.size(). Rows 1 through that count pass straight to clickQuantity. The row just after the last slot maps to kDesignSaveRow. Any other row, including 0, is ignored. I do this inside the command, not when building the callback, because the slot count can change between the click and the moment the command runs.

The order strip only needs focus on a slot, OK and Cancel, so a three-callback aggregate is enough. It gets shown_.orderEntry and shown_.focusSlot from the snapshot and the mimic window as its parent, since it sits on the mimic. The design editor is placed over the whole main window at {0, 0, kScreenWidthTwips, kScreenHeightTwips} and covers the main screen while it is open. Both widgets are raw pointers owned by their parents, like confirm_ and workDate_. draw() refreshes each one behind a null check, the same as the others. The header needs the new includes, the accessors and the members. The snapshot also has to carry designEditor, orderEntry and focusSlot, which I still need to check in view_snapshot.

There's a second path to the print buttons that the window doesn't cover: the scripted simulated operator. A script can name printCellN, cmdSavePrint and cmdPrintOnly and should reach the main screen model just as a window click does. In runProgram I give SimOperator a name resolver over the same names. printCell is matched by its prefix and a fixed length of 10, which limits it to a single-digit column.

Tests should pin down the quantity-row mapping: a row inside the slot range, the row right after the last slot going to the save row, and rows outside both being ignored. They should also check that every design and strip callback turns into a posted command and not a direct model call. Finally, a script using cmdSavePrint and printCell3 should produce the same model result as the matching window clicks.